The installer's global state is one flat struct that every web and dialog file reaches into. Paths, download choices, window handles and flags all sit side by side, and the URL helper quietly reads the HTTPS mode from that global. Group the state by concern and make the mode an explicit input to URL building. This makes each piece's owner clear and lets the pieces be tested on their own.

Today the probe code includes "app/install_state.h" and reads g_state.cancelRequested directly. UpdateDirectoryUrl takes only a buffer and size, so it must read g_state.httpsMode internally. The state header is moving to "state/install_state_win.h", and fields are being grouped into sub-structs: flags, download, paths, windows, choices. In this file that turns cancelRequested into g_state.flags.cancelRequested, in both the early check after OpenChecked and the value passed to ScanProbeText. ProbeServer now passes g_state.download.httpsMode to UpdateDirectoryUrl. I prefer passing the mode in over letting the helper look deeper into the new layout, because then URL building no longer depends on the global at all. The include of "web/progress_text.h" here is replaced by "base/text.h". That is probably the header that supplies what this file really uses, but it still needs a check.

Every other caller of UpdateDirectoryUrl changes as well, including the server-URL builder and the live tests, along with every field access that moves into a group. The probe logic itself stays as it is: the length check before appending "/Update.ini", the cancel check, and the tolerance for a short read. The tests should pin down that the URL follows the mode passed in, for both http and https. They should also pin down that a cancel set through the grouped flag still makes the probe fail.